On Windows, error messages come out wrong or the build breaks. The SQLite store's explanation of why a file could not be opened calls POSIX access and strerror directly. The ISP transfer log uses strerror_r on a device error, which on Windows is a Windows error code. Both messages should read correctly on Linux and on Windows.

The POSIX file layer already has SystemErrorText, built on strerror_r, and the Windows layer has its own version. Callers still bypass it. AccessReason in the SQLite store calls access() and std::strerror and splits the path at the last '/'. LogTransferError formats LastReportError through strerror_r, but on Windows the HID backend reports a Windows error code, not an errno. The fix is to put the missing pieces behind the platform file interface. On POSIX, DeviceErrorText simply forwards to SystemErrorText, and the Windows side uses WindowsErrorText. The two permission checks, MayReadAndWrite and MayCreateIn, wrap access() on POSIX and _waccess on Windows.

I keep the same modes on POSIX: R_OK|W_OK for the file and W_OK|X_OK for the folder. That keeps Linux behaviour unchanged, and errno is still set on failure for the message. AccessReason should use KindOf, LastSeparator and SystemErrorText, and the ISP file needs platform/file.h. A test should check that a read-only file and an unwritable folder each produce their own reason.